When a job's log path is relative, the dialog that reports a missing or unreadable master file resolves it against the working directory. The runs resolve it against the program folder. The warning should name the master file the run would actually use, so the user is told about the right file.

In readLogBounds, when the log bounds cannot be read, the dialog turns session().shownLogPath() into a path with PathFromUtf8 and passes it to FindMasterFile. For an absolute path this is fine. For a relative one, the lookup depends on the process's current directory. That can differ from the program folder, which is where the runs probably look. So the dialog may report the master file as missing when it exists, or it may name a different file.

The fix is to resolve the path through the shared JobFilePath helper, using session().ProgramFolder(), so that the dialog, the main window checks, frmConfig and JobSession all read a relative path the same way. The helper leaves an empty path, an empty folder or an absolute path as it is, so those cases behave as before. This needs the convert/JobFiles.h include. A test should give a relative log path whose master file exists only under the program folder, and check that it is found and named.